Over UDP, file datagrams are always paced to the serial line's byte rate, and there is no way to pick another rate or to turn pacing off. That matters when probing how fast a device server really forwards, or when its UART is faster than the configured baud suggests. On top of that, fast rates fall short of their target: the pacer cannot send more than about one datagram per millisecond, and small late wake-ups add up. Users want to choose the pace with `--udp-pace`: line (default), a rate in bytes a second, or off. Any chosen rate should be held on average.

Right now `DatagramPacer` gets its rate only from `PassThrough::Start`, which works it out as the applied baud (or the configured baud when none is applied) divided by `line.FrameBits()`. The constructor clamps the rate to at least 1 byte a second, so nothing can mean "unpaced". `WaitUntil` rounds the time left up to whole milliseconds with `ceil` and sleeps in `poll` for at most 50 of them. Each wait between datagrams therefore lasts at least a millisecond. That puts a ceiling on how many datagrams go out a second, whatever the line rate asks for. `Send` also resets `m_next` to now whenever it has fallen behind. So every late wake-up is lost for good, and the average rate drifts below the target.

I'll carry the wanted rate in the pass settings as `udpBytesPerSecond`. A negative value keeps today's line-rate behaviour, 0 means unpaced, and any other value is bytes a second. `Start` picks between them, and the pacer treats 0 as zero nanoseconds per byte instead of clamping it. For the wait I'll switch to `ppoll` with a nanosecond `timespec`, still capped at 50 ms, so `tv_sec` can stay 0. It still watches the abort fd, so Cancel keeps waking it. A plain sleep would be finer-grained but would lose that wake-up.

For the drift, I'll allow a small credit. `m_next` is reset only when it lags now by more than `kCredit`, which is 2 ms. Wake-up overshoot can then be paid back by the next datagrams going out sooner. Still, a long gap such as the start delay or a slow file read doesn't turn into a burst. The bound is tight on purpose: the help text says a datagram the device cannot write to its UART is lost, so a large burst would defeat the pacing.

Around this, `PassThrough` needs a setter, the command line needs `--udp-pace` accepting line, off or a rate, and the reports should say which pace was used. Tests should check these things. A high explicit rate, with well under a millisecond between datagrams, should reach close to its average over many datagrams. 0 should never wait. A negative value should still follow the line rate. Cancel should end a wait promptly. A long pause before a send should not let a backlog of datagrams out at once.